When a CREATE TABLE and a DROP TABLE of the same memory table run at the same moment, the catalog can end up listing a table that no longer exists. That stale entry brings the dropped table back at the next start. Concurrent statements on one name must leave the catalog listing the table exactly when it exists.

For a memory table, executeCreateTable makes the table in the store first and then records it in the catalog. executeDropTable looks the table up, writes the catalog change and drops the table. Nothing orders the two statements for the same name. A DROP can run between the CREATE's making of the table and its catalog entry. It removes the table, and then the CREATE writes an entry for a table that is gone. The catalog entry is what restores a memory table at start, so the lie outlives the process. The persistence manager now writes its file outside its lock and batches changes, which probably leaves more room for such interleavings. My fix is to have CREATE and DROP of one memory-table name take turns through a per-name lock, taken after tablesFor and before the existence check. A database's tables are found by their directories at start, not by their catalog entries. Locking them as well would only queue every CREATE and DROP of a name behind the file syncs of the one before, so only sessions without a current database take the lock.

The test runs a CREATE and a DROP IF EXISTS on separate sessions, 100 rounds. After each round it checks that the catalog's ListTables contains "racing" exactly when a SELECT on it does not return an error, then cleans up. Either order of the two statements is fine; only disagreement between the catalog and the tables fails.